The asset generators each carry their own copy of the same command-line boilerplate: argument count check, usage message, output-directory handling, write-failure message and exit code. The copies have started to drift, so the sprite generator should use the shared behaviour the other generators are moving to. Its meshes also need the same last build step the ship models get, so that no vertex is left without a valid normal. The sprite sheets should otherwise stay the same, except that the spinning cube is drawn slightly smaller.

Right now `main` checks `argc != 2`, prints "usage: %s OUTDIR" and returns 2. Otherwise it builds two 256×256 sheets, writes Glorbs1.bmp and Glorbs2.bmp, prints "glorbs_gen_sprites: cannot write into %s" on failure, and returns 0 or 1. The sounds, splash and model generators have the same block almost word for word. I am moving all of them onto `GeneratorMain(argc, argv, lambda)`. The lambda gets the directory as a `std::string` and returns a bool. Here the body becomes a lambda that returns the `&&` of the two `WriteBmp24` calls. The usage text, the exit codes and the "cannot write" message then live in one place. I still need to check that `GeneratorMain` keeps exit code 2 for bad usage and reports the failing directory, because this file no longer prints its own message.

The sphere, cube and pyramid meshes each end with `ComputeNormals()`. That sums the face normals into each vertex and normalises the sum. A vertex that no face uses gets a zero sum, and normalising it gives a meaningless normal. `AddSphere` now passes a latitude-longitude mapping length to `AddLathe`, and I expect that to leave extra vertices some faces never reference. So every builder should end with `Mesh::Finalize()`. It copies only the vertices the faces use, remaps the face indices, keeps the materials and then recomputes the normals.

I considered making `ComputeNormals` skip zero sums instead. That would keep the dead vertices in every exported model and only hide the symptom. Pruning once, as the final step of each builder, keeps the meshes compact and puts the rule in one place. The ship builders and the sea floor switch to `Finalize` for the same reason. The pyramid's vertices are all used by its two triangles, so nothing changes there apart from the call.

The cube's half-extents go from 0.56 to 0.5. The sphere keeps its radius of 0.84, and the render and rotation code for both stays the same. A test should check three things. First, after `Finalize` every vertex is referenced by some face. Second, every normal has unit length, with no NaN. Third, face indices still point at the same positions. For `main`, running the tool with the wrong argument count should still fail with the usage message, and an unwritable directory should give a non-zero exit code.